The atomic save that writes the graph with its catalog and declared index definitions makes each caller turn its index set into stored records first. Automatic indexes are rebuilt at open and must never be stored. Callers should be able to pass the live index set and have only the declared ones persisted.

Right now save_graph_with_catalog_and_indexes_atomic takes a span of PersistedSpec and hands it straight to secondary_index_io::write_persisted. That means every caller has to filter out the automatic indexes and convert kinds to numbers on its own. If a caller forgets the filter, auto indexes end up in the stored chain. I will have the function take the IndexSpec span the callers already hold and call write_specs, which keeps only the specs whose is_auto is false before writing. I prefer this to filtering at each call site because it puts the rule in one place, next to the reader that replays the definitions. The header comment and the declaration have to follow the new signature.

Edge case: a set made up only of automatic indexes should store no chain, so index_spec_root stays 0, the same as an empty span. The tests should cover three things. A save holding one auto and one declared spec reads back only the declared one through read_specs, as a BTree. A save holding only the auto spec leaves the root at 0. A failed save still removes the temporary file.